Commands that change many cells at once, such as a paste or fill over a detail sheet, have no way to recompute every row formula of a kind. Rules can only be asked for by the single column that was edited. Such commands need every rule of the kind applied to each row, then the totals rebuilt once, in a single undo step.

Today `assignmentsFor(id, col)` keeps a rule only if it lists no edited columns or lists `col`. A bulk change has no single edited column, so it has nothing sensible to pass. I will make column -1 mean "every assignment of the kind, in table order". A sentinel on the existing lookup is better than a second lookup, because it keeps the rule table as the one source of truth. It also lets a per-row step reuse the same evaluate-and-write path. That per-row step gets split out of `recomputeRow`, so a many-row recompute can clear the total formulas once, apply the rules to each row, and write the sums once.

The column sweep in the rule test currently starts at -1 and expects -1 to behave like an unlisted column. That no longer holds, so the sweep starts at 0. A separate test then pins -1. Kind 22 gives its three rules in table order, kind 30 gives two, and kind 74 gives only its one rule. Kinds 16 and 60 give nothing, so -1 must not invent rules for kinds that have none.